Wiring a screen control to one of the screen's own handlers currently takes a repetitive two-step form, where the screen object is named twice and the call often wraps onto a second line. This happens across every screen. I want that common case expressed once, in a single readable call per control. The exception-guarding behaviour each handler gets today must stay exactly the same.

Today each screen's constructor writes connect(sender, signal, this, guard(this, &Screen::handler)). guard(object, method) binds the member function to the object with std::bind_front and wraps it with the single-argument guard. That wrapper is presumably what catches exceptions thrown by the handler. The pattern is correct, but `this` appears twice and the line usually overflows. In the associate screen that is true for the three movement buttons, btnCancelarMV, btnExcluirMV and btnSalvarMV, and for cbTipo's changed signal. I'll add a small template, connectGuarded(sender, signal, object, method), next to guard in the header. It simply returns QObject::connect(sender, signal, object, guard(object, method)). The header then needs to include QObject.

Behaviour is unchanged. The context object is still the screen, so the connection still dies with it, and the same guard wrapper runs. Returning the QMetaObject::Connection lets a caller disconnect later if it wants. Connections that use a lambda instead of a member, such as the double-click handlers on the summary screen, keep plain connect with the one-argument guard. The helper only covers the object-plus-method case. I'll convert every screen that uses the pattern: associado, feriado, login, captura de cheque, cadastro, funcionario, resumo and graficos. A test could check that a handler throwing through a connectGuarded connection is still caught just like before.